A plain run of the simulator can't report which source lines, routines and branches it exercised, or where its steps went. Users want --coverage (an lcov tracefile), --profile (callgrind) and --profile-folded (collapsed stacks), with optional --coverage-base for relative paths. That way tests and profiling of the ROM code can use standard tools.

Today RunOptions decides whether a run goes through the run-control engine with UsesEngine(): true for Monitor() (either --debug or a --do script) or when --load-state is given. Counting coverage and call stacks needs the engine's step observer and the debug information, so a plain run asking for coverage or a profile also has to take that path. I give RunOptions the three output names as optional strings plus an optional coverageBase path. A Collects() helper says whether any of them was asked for, and UsesEngine() ORs it in. This is cleaner than bolting a separate collector onto the non-engine run loop.

Edge cases: a plain collecting run must still stop at StepLimit(), as it would without the engine. It also needs debug info, which otherwise is a usage error. --coverage-base alone should be rejected. Empty output names should go through the same check as the other outputs. Tests should pin down that collecting alone routes through the engine, that the step limit holds, and that these usage errors are raised.